When I drag a window on the layout canvas, the alignment guides, gap marks and their labels have to be redrawn on every mouse move. Repainting the whole canvas each time is wasteful, but repainting only part of it risks leaving traces of marks that have gone, or drawing new marks cut off at the edge. I want a drag to repaint only what its marks changed, while the window always looks exactly as it would after a full repaint. This must hold at any zoom level and in any drag direction, and also after the mouse is released.

The align tests already cover rubber-band selection and check that a group move writes what single moves write. None of them looks at the pixels on screen while a drag is running. A bug where an update region is a little too small, so that a stale guide end or half a label is left behind, would pass every existing test. So the repaint change probably needs a test that checks the result as the user sees it, not the bookkeeping behind it.

I can compare two images of the main window over the canvas view's area. One is `grabWindow` from the screen, which shows what was actually flushed after the partial updates. The other is `w().grab()`, which renders the widget tree from scratch. If they match after every move, nothing stale is left and nothing new is clipped. Another option is to capture paint-event regions with an event filter and check them against expected rectangles. That would tie the test to how the regions are computed and would still miss rendering mistakes, so I prefer the pixel comparison.

Several details could make the comparison flaky or let it pass for the wrong reason. A blinking text cursor would differ between the two grabs, so I give the view focus first. The two images may come back in different pixel formats, so both are converted to RGB32 before comparing. The dragged window, `pic(24)`, is scrolled into view with an 80-pixel margin so that its guides are not cut off by the viewport. The rows use 100 % and 400 % zoom, because at higher zoom the pen widths and label sizes scale and rounding is more likely to leave a pixel out. They also move both left and upwards, to exercise vertical and horizontal marks. The test counts how often `session().drag().gaps()` is non-empty and requires that count to be above zero. Without this, a drag that never showed any marks would pass without testing anything. After the release I check once more, because all marks vanish at that point.

The drag code itself still needs work. It has to invalidate the union of the old and new extents of every mark, including stroke width and label boxes, at the current zoom. The test will need the `canvaszoom.h`, `canvasview.h` and `QScreen` includes.